When the program is asked to end, for example by a signal, while a game screen is running, the screen waits for the player: a pause or the farewell picture blocks it. The host should be able to close a running game screen promptly, through its normal closing sequence, and do nothing when none runs.

Today TGameScreenHost only tracks whether a screen runs, through running_. It keeps no handle to the TDDFullScreenForm1 that Run shows modally, so an outside request to quit has nothing to act on. The form gets its own EndWithoutWaiting. It clears Paused, sets a flag so the farewell picture does not wait, and calls Close() unless Closing is already set. That is the same request the close box makes, so the states wind down and nothing gets torn apart abruptly. I prefer this to destroying the display or the form, because the close protocol still logs and shows its steps.

In the header I forward-declare TDDFullScreenForm1 and add a form_ pointer that is non-null only while Run has a form up. I also add a host-level EndWithoutWaiting that forwards to it, or does nothing when form_ is null. Run has to set form_ before the modal loop and reset it afterwards, including on exceptions, so that a late signal never touches a dead form. The host method is probably called from the menu's event loop rather than from the signal handler itself; that still needs a look. The form-level test should pin down that a paused game unpauses, is Closing but not yet Closed, and reaches glsNone within a few steps, with the Reclose and Close4 log lines present.